The slide-show, dialog and export test suites each repeat the same main-window setup and teardown. Each one creates a program folder with fractals and palettes, a message recorder and the main form, hooks pass counting into the gate, waits for idle, and later releases the gate and destroys everything in order. The copies have already drifted apart: the export suite never sets the C locale and never releases a held gate in cleanup. The slide tests also carry their own timer poll for modal windows. I want one shared setup that all three use, so they behave the same and fixes land in one place.

In the slide tests, initTestCase sets the default locale to C and points TMainForm::PassHookForTests at Gate.OnPass. init resets the gate, builds a TProgramFolder with FractalsAndPaletts, checks IsValid, creates a TMessageRecorder and a TMainForm, and waits with WaitIdle(W->State). The dialog tests do the same but wait through their own Idle(). The export tests skip the locale call. Their cleanup only resets the three pointers, so a test that leaves Gate.Hold set could block the window's teardown. DuringShow in the slide tests starts its own 5 ms QTimer that looks for a visible TSlideForm as the active modal widget and then runs the action.

I will move the shared state into a small fixture, TMainWindowFixture, that the test classes inherit next to QObject. It owns Dir, Recorder and W. CountPasses(Gate) installs the hook. StartWindow(Gate) resets the gate, builds the folder, recorder and window, and returns whether the folder is valid and the window became idle, so init can wrap it in QVERIFY. StopWindow(Gate) clears Hold, releases the gate, and tears down in the same order as before. I am not using a base QObject class with its own init slots, because each suite still has setup of its own: slide-list failure flags, export hooks, and the Proposed and Answer state. Explicit calls keep that order visible. DuringShow becomes a one-line call to OnModal<TSlideForm>, which probably lives in the Modal.h helper the dialog and export tests already include. I need to check that it polls for a visible modal window the same way.

I also need to decide where the locale default goes. If CountPasses or StartWindow sets it, the export suite starts running under the C locale. Its number formatting needs a look. In the slide cleanup, TSlideList::FailsForTests still has to be reset before the window is stopped. Nothing in the behaviour under test changes. The check is that all three suites still pass, including any test that ends with the gate still held.